When the configuration file cannot be loaded, the router only reports a generic fatal error at startup, so a user cannot tell whether the file is missing, unreadable, or has a YAML mistake, or where that mistake is. The log should say which file failed and why: the system reason for an open or read failure, or the line, column and parser message for bad YAML. Also, when no public IP can be learned from the echo hosts, the router starts with no warning. It should warn that peers will get no public address for it.

Right now `config_create` calls `yconfig_create` and returns nullptr when the tree is null, logging nothing. The fatal line logged later at the process entry has no way to tell a missing file from a YAML slip. The loader keeps more detail than errno can carry: the open or read errno, and the parser's line, column and problem text. So I load through `yconfig_create_explained` with a `yconfig_error` and log the cause in the conf layer, under the same "Conf" prefix as the other messages. Checking errno after `yconfig_create` would give only the code, with no position and no system reason.

The cases need a fixed order. `YCONFIG_ERR_OPEN` comes first and uses strerror of `system_error`. Any other nonzero `system_error` is a read failure; the header says a file that opens but cannot be read, such as a directory, fails as a parse, so this check has to come before the parse branches. A parse fault with a nonzero line gets line and column. Line 0 means the position is unknown, probably a decoding fault whose byte offset could not be placed, so that message gives the reason alone. What is left is a parser that could not be set up, or a code such as ENOMEM that strerror can name. A null path still returns nullptr before any load and logs nothing. After a successful load I run `config_check_keys(tree)` before scheme validation. It lives elsewhere and I still need to check what it reports.

In `resolve_public_address`, when no echo host answers, the address is zeroed and startup goes on. I add a warning naming both echo hosts, saying peers get no public address and the identity carries 255.255.255.255. Tests should pin exact lines. The binary garbage row should give "not valid YAML: line 1, column 1: control characters are not allowed", with the temp path filled in. The missing-file test should log exactly one "Cannot open … No such file or directory" line across both calls, since the null-path call adds nothing.